In multi-column label layouts, a record's child band beside others in its row can print whole below the page. When it splits or starts a new page, its later parts land at the row's first place, not under its label. A kept label's block moving on can leave the column footer over its neighbour. Children should go on under their own record and stay inside the page.

When `runDataBands` shows a record of a multi-column band that is not the first of its row, nothing tells the lower layers where that row begins in the page store. So once a child of that record turns out too tall to go along with the row, the row cannot be cut out and moved to the next column or page. The child is printed where it stands, even past the foot. I set `rowFrom_` to `row.Start` just around `ShowBand(b)`, only when `multi && !startsRow`, and otherwise to -1. The new `moveRow` can then cut from there. A `Saved<int>` guard restores the value afterwards, so a later band never sees a stale start.

The second gap concerns keep blocks. A block can start at this very record, when `keeping_`, `keepBand_ == b`, `CurColumn() > 1` and `keepPos_` equals the current position. In that case I record `rowBottom_` into `keepRowBottom_`. That way, when the block moves on, the records beside it stay where they are and the column footer is not drawn over them.

Tests should pin the reduced property cases: a splitting child, a child past the footer, a kept label with a split child, children with new-page starts, and a repeated group header.